The platform interface has three members named DeleteFile, MessageBox and LoadString. These are the same names that <windows.h> defines as macros for its A/W functions. Because of that, every Win32 translation unit that includes both has to #undef those macros before it touches the platform, and a missed #undef silently turns a member call into DeleteFileA/W and friends. Please rename the three members so they no longer collide with Win32 macros. The stray #undef blocks can then go, and the behaviour and the error numbers must stay exactly as they are today.

The abstract platform interface declares DeleteFile, MessageBox and LoadString as pure virtuals. NativePlatform and Win32Platform override all three, and a test stub that throws via Unserved() overrides DeleteFile and LoadString. On Windows, <windows.h> maps each of these names to an A or W variant through a macro. So Win32Platform's implementation file and the profile-check tool both carry an #undef block with a comment explaining that the platform's members are meant. That works, but it depends on include order and discipline. Any new Win32 file that forgets the #undefs either fails to link or, worse, rewrites the declaration differently from the call site.

Renaming the members removes the collision at its source. I'm choosing RemoveFile, ShowMessageBox and StringResource because none of them is a Win32 macro, and they still read clearly at call sites like Sys().ShowMessageBox(...) in ShowText and Sys().StringResource(100 * LangId + nn) in MessageText. Keeping the #undefs and documenting them would leave the trap in place. Wrapping the calls in parentheses to suppress macro expansion would be even more fragile. The Win32 bodies keep calling DeleteFileW and MessageBoxW explicitly, so they are unaffected. Once the rename is done, the #undef blocks in the Win32 platform source and the profile-check tool can be deleted.

Behaviour must not move. RemoveFile still throws kFileNotFound when the target is not a file, which includes a folder. It still throws kPathFileAccess when the file is read-only in the native version, or when DeleteFileW fails in the Win32 one. ShowMessageBox still records into `messages` natively and maps MessageIcon onto MB_ICONEXCLAMATION or MB_ICONERROR on Win32. StringResource still returns an empty string for unknown ids. Every override, the header declarations in the interface and NativePlatform, the test stub, and all callers must change together, or compilation fails on the `override` specifiers. That failure is a useful check. Other callers elsewhere in the app probably exist and need a grep. The check messages in profile-check still say "DeleteFile deletes"; those are just texts and can stay.

The NativePlatform tests should exercise the new names with the same expectations. RemoveFile on a missing file and on a folder gives kFileNotFound. On a read-only file it gives kPathFileAccess and leaves the content "abc" intact, then succeeds after chmod. ShowMessageBox records the Critical icon. StringResource returns the Chinese text for 121, the English text for 221, and empty strings for 125 and 0. The test for StringResource should be renamed to match.